The DXF entity writers and the painting helpers in namespace torvelix::cad have free functions named in PascalCase (WriteDxfHatch, PaintEntity and others), while neighbouring helpers such as writeEntity, head and dimensionPicture use camelCase. The free functions should follow one camelCase convention so the API reads consistently.

This header declares three DXF entity writers, WriteDxfHatch, WriteDxfDimension and WriteDxfDimensionBlockEntities, in PascalCase. The code next to them in the writer, such as writeEntity, writeDimensionBlocks, head, point and dimensionPicture, is camelCase, and DxfSink's methods are lower-case too. The painting helpers PaintEntity and PaintSpace, along with DxfText, WriteDxf and WriteFileAtomically, have the same mismatch. The cause is only naming drift. Behaviour is not the problem, so I rename the functions and leave their signatures, parameters and bodies alone.

I keep these as free functions with identical argument lists. Pulling them into a class or namespace would be a bigger change than this inconsistency calls for. Every declaration, definition and call site has to change together: the Hatch and Dimension branches of writeEntity, writeDimensionBlocks, paintSpace's call to paintEntity, and writeDxf's call to dxfText. The DXF output is unchanged, so the existing export tests should pass as they are. A build is the real check that no old name is still used anywhere else in the project, and I still need to grep for callers of WriteDxf, DxfText and WriteFileAtomically.